When a capture buffer is reused and its frame length is reduced, the input level meter should reflect only the frames currently marked valid. Samples left beyond that length from earlier, longer fills must not affect the reading. Otherwise a quiet capture following a loud one can show a full-scale level. The meter must follow only the live audio in the first channel.

The level table in FollowsTheDecibelScaleOfTheFirstChannel covers silence, a square wave, sines at several amplitudes, a buffer with no frames, stereo int16 with only one channel active, and NaN input. Every row uses a buffer whose frame length equals what was filled. None covers a buffer whose frame length has been lowered with setFrameLength while older samples still sit in its storage. That is the normal state of a reused capture buffer. The level computation probably walks the allocated storage rather than stopping at frameLength(), so stale samples past the valid length get counted. The fix belongs in the level routine: bound its loop by the buffer's current frameLength.

The test should make any leak obvious. I fill a 2048-frame mono float buffer with zeros in the first 1024 frames and full-scale 1.0 in the rest, then halve the frame length. The expected level is 0.0. If the tail is read at all, the level jumps toward 1.0, so the failure is clear. A small local helper that copies the buffer and shrinks it keeps the row readable inline. I also want to check whether other readers of AudioBuffer, such as the conversion path, respect the frame length the same way.